The editor and the command-line tools do not agree on which characters a question set may hold. The editor keeps its own character rule and its own problem type, so something it lets the teacher save could later fail at unpack time, or the reverse. It also misses common drafting mistakes: a question with no gaps, an answer that starts or ends with a blank, or a forgotten "@" that turns half a sentence into one long answer. The core should have a single character rule that matches what a source holds and what unpack writes, byte for byte. It should also report these likely mistakes with the question and the position of the mark.

Right now the core's `CompruebaConjunto` reports problems as `TProblemaConjunto` with a type, a question and a figure. The editor has its own `TProblema` struct, with a `Posicion`, a `Bloquea` flag and its own messages, and it decides on its own which Unicode characters Windows-1252 can hold. On the core side, `ByteEscribible` and `ByteNoEscribible` decide which bytes a source carries and unpack writes. These are two rules for one question, and nothing ties them together. I'm making the editor's problem an alias of the core one, which needs a `Posicion` field in `TProblemaConjunto`. The `MarcasImpares` expectation now carries position 0 as its fourth field.

For the characters, I want one predicate, `CaracterGuardable(codigo, allowReturn)`, defined in terms of the byte rule rather than a second table. The test should walk all 256 bytes and map each through `UnicodeDeByte`. Without the flag the predicate must equal `ByteEscribible`. With the flag it must also accept '\r', the paragraph separator in question text. It must also agree with `ByteNoEscribible` on a one-byte question. Then I check code points off the page: a snowman, an emoji, U+2010 hyphen and U+2009 thin space must be refused, and the euro sign must be accepted. Bytes that Windows-1252 leaves unassigned are covered by the loop, whatever `UnicodeDeByte` makes of them, so they probably need a look.

The drafting checks go in a separate `CompruebaRedaccion(pregunta, indice)`, apart from the limits that decide refusal. They are hints, not refusals. The cases to pin down:
- An empty text reports nothing, since the teacher hasn't typed yet.
- Text with no marks gives `SinHuecos`.
- "un @ hueco@ y @otro @" gives two `RespuestaConBlancos` at positions 3 and 14, the opening marks, with figure 0.
- A three-word answer passes. A four-word one gives `RespuestaLarga` with figure 4 at position 0.
- Marks pair within a paragraph only. A mark left open before '\r' must not pair with one on the next line, or it would make a spurious long answer. Odd marks are already `MarcasImpares`' job.

The text with "olvidó" and "aquí" uses Windows-1252 bytes, so accented letters count as normal text. Because `EXPECT_EQ` on vectors of problems is hard to read when it fails, the other test file gets a `PrintTo` that prints type, question, figure and position. The command-line `Avisa` switch and the editor's messages have to move to the core's message function with the language enum, and their tests need updating.